The fault table claims that when the device goes silent at the parameter-block exchange, the full set of records is still saved. That is wrong, because the download cannot go ahead without the parameter block. The expectation should be that no records are saved, so the test checks the real behaviour.

In the FAULTS table, each entry pairs the arguments for a simulated fault with the expected Japanese error text and an expected record count. SilentAtParameters uses "--silent-at-exchange 4", and its message is the parameter-block timeout, "パラメータブロック (コマンド 8): 6728 バイト中 0 バイト". It currently expects RECORDS, the same count as the identity and device-info silences. The parameter block is not optional, though. The output file needs it, so a download that never receives it must be refused, and nothing should be written.

I am changing the expected count for that entry to 0 and leaving the message and the trailing true flag alone. I am adding a short comment so nobody "fixes" it back to match its neighbours. The other silent-at entries keep RECORDS. The product code that refuses the download probably needs a look, to confirm it aborts before any record is saved rather than writing a partial file. The test should pin down both the error text and zero records.